On X11, hover state never ends when the mouse leaves the window. A widget under the pointer stays hovered after the pointer has moved off the window, or when a window-manager move grabs the pointer. Hover also only starts on the first motion inside the window, not at the moment the pointer enters. Handlers that ask for enter and leave events should see an enter when the pointer comes in and a leave when it goes out, as on other platforms.

Today the X11 window asks the server for key, button, motion, exposure, structure, focus and property events, but not crossing events. So the pointer reaching or leaving the window goes unnoticed. Our pointer events come only from MotionNotify (and buttons). Once the pointer is outside, nothing tells the router it has gone, and whatever it last hovered stays hovered. The fix is to add EnterWindowMask and LeaveWindowMask to the event mask when the window is created, and to handle EnterNotify and LeaveNotify in handleEvent. LeaveNotify becomes a pointer::Leave. For EnterNotify I produce a pointer::Move at the crossing position rather than something new: the router probably already turns moves into per-handler Enter events, so hover shows at once without waiting for real motion. Both carry the current buttons, modifiers from xkb_ and the crossing time, the same as the motion case.

Crossings with detail NotifyInferior mean the pointer moved into or out of a child window of ours. It has not really crossed our window, so I skip those; otherwise hover would flicker. A grab, such as a window-manager move, also sends a LeaveNotify. That is fine, because hover should end then. The test should move the pointer inside a 200×200 handler area with xdotool, then far outside. It should check that the handler sees exactly "enter" followed by "leave".